The system-service menu has no list of recently opened record files. Every history file has to be found again through the open dialog. The printer choice, orientation and page size are also forgotten after each run. Both should be remembered between runs in the application's settings, with up to four recent files listed in the menu.

The settings class currently keeps texts such as port paths and the publish choice. Those texts are read only if they fit the GBK read limit. It has nothing for recent files or for the printer set-up, so each run starts over. I will add a recent-file list, newest first and capped at four entries, stored under "Recent File List/File1" onward. Empty slots are skipped on reading. On writing, the slots beyond the list's length are removed so that a shortened list does not bring back old entries. I will also add a small printer set-up struct holding the name, the orientation (0 portrait, 1 landscape) and a page size id, where -1 means none is stored. Its setter does nothing when the store is not writable. The texts go through the existing text helpers so that the same size limit applies to them.

Other parts have to change as well. The main window loads the list, adds four recent-file actions after the print set-up entry, and notes each history file it opens. It also needs to handle a file that has gone missing. The app's printer should apply the stored set-up, setting the page size only when the stored page size id is within range. Tests should pin down the order and the de-duplication of the list, the cap of four, the removal of stale slots, and the printer defaults when nothing is stored.